Failed credential checks are limited by counting them in the shared database, but the counting has gaps. Failures are tallied per account alone, so someone guessing from another address can lock the real teacher out. A failure is recorded only after the check ends, so parallel guesses all pass the limit check first, and a check cut short by a storage error is never counted. Registrations have no limit, and mailed check codes are limited on one subject only. Limits should hold across all instances sharing the database, even under parallel requests, without locking out the account's owner.

Right now `blocked` compares two counts, one for the "account:" subject against `perAccount` and one for the "peer:" subject against `perPeer`. The caller then runs the check, and only on failure does it call `recordFailure`. That function deletes rows older than the window and inserts one row per subject. `allowEvent` counts one event against a single subject. Mailed codes use it with a hard-coded `CheckCodesPerHour` and a "code-request:" prefix.

The core problem is the gap between asking and recording. Any number of requests can read the same count before one of them writes, and the whole window lies open to a burst. A storage error thrown mid-check skips the recording entirely. Reversing the order fixes this. `begin` counts the check as failed up front and returns the ids of the rows it inserted. `succeeded` deletes those rows again. The count and the insert must not interleave across instances, so both run in one `Transaction`. On PostgreSQL I take `pg_advisory_xact_lock` first, which is why Throttle now needs the `Database` to ask `isSqlite`. On SQLite the write transaction probably serialises writers already. If the commit fails, `begin` throws `DatabaseError` rather than letting an uncounted check through. I also key the per-account limit on account plus peer, as `perAccountAndPeer`, so a guesser elsewhere only spends their own budget. The per-peer cap still bounds one address across many accounts.

Event limits move into `Limits`: registrations per peer, and code mails per peer, per account and per email. `allowEvents` takes several subject/limit pairs and counts nothing if any of them is spent. A refused request must not use up the other subjects' budgets. Event windows are an hour, longer than the 15-minute failure window. The cleanup therefore deletes only rows older than the larger of the two, or event rows would vanish early. Callers have to change too. Registration gains a per-peer limit, mailed-code requests pass their three subjects, and every login or password check pairs `begin` with `succeeded`.

Tests should pin down several things. Parallel `begin` calls from several instances sharing one database never let more checks run than the limit allows. A success removes exactly its own rows. A refused `allowEvents` leaves every count unchanged.